Company export files (workbooks) currently have no configured place to be written to or fetched from. We want each company's exports stored in file storage and retrievable later. The storage address is only known once the service starts, so it must be settable then, and tests must be able to substitute it.

The Services struct bundles the replaceable dependencies that handlers use. That includes the pause hook, which tests swap out to record waits instead of sleeping, and the goods extensions. Nothing in it tells the export code where a company's workbook should be written or where it can be fetched back from. The file storage address is only resolved at startup, so a constant or a value computed at construction would be wrong.

I am adding a std::function member that follows the same pattern as pause. It takes the company id and the current time in milliseconds and returns an exporting::Destination from the workbook header, which also has to be included. Passing now_ms in lets the destination vary with time, probably for expiry or naming, while tests keep control through the injected clock. I give the member no default, so it stays empty until startup assigns it. Callers therefore need to handle an empty function, and that still needs checking. The startup code has to set it and test fixtures have to stub it. A test should confirm that an export goes to the stubbed destination for the given company and time.